When a file step fails during uninstall, the retry-or-give-up question always goes to the platform's message boxes. The question should come from the run, like the run's other failure handling, so callers can decide how failures are answered (for example, without dialogs in tests).

Right now `Remover::Step` hands `platform_.messageBoxes` to `ui::RunFileStep` and calls `failed(result.status)` whenever the step does not end in `StepEnd::kDone`. That ties every file step the remover runs to a dialog. The same pattern appears in the log undoer, the scenery list read and write, the list entry drop, and `PartsRemoval::ReopenLog`. The run already carries `run.failures`, so I want the remover to ask that instead of the message boxes. The step runner and its result types also move out of the UI layer into the work layer.

The remover takes the question in its constructor, next to the platform and report, and keeps a reference to it as `question_`. `PartsRemoval` passes `run.failures` when it builds `remove_`. I could keep reaching through the platform for the boxes, but then the uninstall logic stays bound to the UI layer. `Step` keeps its behaviour: it passes no skipping argument, and it reports only a step that does not finish. Its header and any other callers of the constructor need the extra argument too. A test should use a fake question that gives up, and check that `failed` gets the step's status. With a fake that retries until the step succeeds, it should check that `failed` is never called.